The interval analysis misses after-pulsing on busy tubes. At a few thousand CPM and above, the counter's blind time takes up a real share of the 2 ms ring window. The Poisson expectation computed from zero then overstates how many short intervals there should be, so a ringing tube goes unreported. After-pulses should be flagged at any count rate, and tests should cover rates such as 3000 and 20000 CPM.

Right now analyseIntervals counts the intervals below kRingWindow and compares that count with plausibleMost(shortExpected). The expectation comes from a Poisson curve that starts at zero. No interval can fall inside the counter's blind time, so at high rates that expectation is inflated. The bound's factor of two is about the whole window at 30000 CPM. Tested this way, added after-pulses never stand out. I keep that test and OR it with a second one. The intervals past the window are exponential, so their mean excess over the window gives the true rate λ. That lets me predict the count between the shortest interval seen and the window as tail·(e^(λ(W−shortest))−1). The spread combines the Poisson spread of the count with the uncertainty in λ, which falls as 1/√tail. I report rings past four sigma plus a small constant, and only when the tail holds at least 200 intervals.

Blind time that varies from pulse to pulse puts the shortest interval at its low end, which only makes the expectation too high. That guards against false rings. The tests need to pin down Rings together with ResolutionEatsPulses at 3000 and 20000 CPM with after-pulses. Clean tubes at 20000 CPM must not show Rings, both at 0.5 ms and at 1 ms blind time.